Edits made to a todo while its push is still on the way can be lost. The server stamps the pushed row and the tree takes that stamp, or a later pull returns the older row. The newer local edit then looks stale and is overwritten. A sign-out and sign-in while a push waits in the queue makes it worse. Later edits must survive.

Today push takes a context, the root node and a user id. Nothing tells it whether root is still the tree the app holds for that user once the requests come back. Its caller, pushWhileSignedIn, already has a stillSignedIn check, but it only uses it before starting the push. Afterwards push stamps every echoed todo in the tree with the server's timestamp. That wipes the stamp of a node edited in the meantime, so a pull or the server's stale-write guard takes the change back.

I am adding an optional std::function<bool()> treeStillCurrent to the push declaration. It defaults to nullptr, so other callers keep compiling. The caller passes stillSignedIn through. I also make signedInCheck compare a generation, so a push queued before a sign-out stays stale even after the same user signs in again.

If the tree is stale, push should not touch it. Instead it records per-node stamp floors in SyncStore. If the tree is current, push compares fingerprints against what was sent and raises a floor only for the nodes that changed.

Tests should cover two things. First, the check queued before a sign-out must return false after the user signs back in. Second, a node edited mid-push must keep a stamp above the server's.